The history dialog's count label reads "1 cambios, el más reciente primero." when there is exactly one saved change. That is ungrammatical Spanish, and "most recent first" means nothing with a single entry. A lone entry should get a correct singular message.

In HistoryDialog::refresh(), count_ gets its text from a single conditional. An empty entries_ shows "No hay cambios guardados que mostrar.", and anything else uses the plural template "%1 cambios, el más reciente primero." filled in with entries_.size(). So one entry yields "1 cambios", and the ordering note describes an ordering that cannot exist. Qt's %n plural handling works through the translation system. These strings are hard-coded Spanish literals, so I would rather branch explicitly on size. I replace the ternary with an if/else chain: empty keeps its message, size 1 becomes "1 cambio.", and larger counts keep the existing plural text.

The edge cases are 0, 1 and 2. A test should check the label text for each of these counts, in particular that 2 still reads "2 cambios, el más reciente primero." The rest of refresh(), meaning column resizing, selecting the first item, focus and updateButton(), stays as it is.